The window contract tests have grown into many small, repetitive cases. Some check things in two places, and some spread one idea over a dozen asserts. A few cover behaviour we no longer want the desktop to promise: a handler vetoing WM_CLOSE, and a plausible local date. I want the suite tightened into fewer, denser tests that still pin down what the simulated and the real desktop must agree on. It should also cover a gap: a timer callback that starts another timer while stopping itself. That pattern is easy to break and nothing checks it today.

Today the window contract has separate tests for finding windows by class and for topmost ordering. There is a close-request test that relies on `Handler::allowClose` and an `onCloseRequest` override. A timer test checks only a self-stopping one-shot, and a local-time test checks only ranges. Several tests assert each field of a struct on its own line. `make` fills a `WindowSpec` field by field. Most of this can be said more tightly without losing what is checked.

For finding windows, I fold the topmost case into the class-lookup test. I create `first`, then `top` with `WS_EX_TOPMOST`, then a newer `last` in the lower band. Enumeration with `findWindowEx` must still visit each exactly once, so the bound rises to three and the expected set becomes all three. `findWindow` must now return `top`, which is stricter than the old non-zero check. The class, text and process-id checks on `first` stay.

The close-request test goes, and so does the `allowClose` member with its override. Other contract suites are losing their refused-tab-change case and their WM_COMMAND-recording dialog handler at the same time. So the veto path is probably leaving the `WindowHandler` interface, and an override left here would no longer compile. I still need to check that nothing else overrides `onCloseRequest`. The local-time test goes for the same reason: that plausibility check no longer belongs in this contract. I should confirm `localTime` has no other users that still need coverage.

The timer test is where I add behaviour. The one-shot callback stops its own id and then starts `second` at 50 ms. The danger is a timer table that iterates while callbacks mutate it. Stopping the running entry must not destroy the callback mid-call, and inserting a new one must not invalidate the loop. Over the 600 ms wait, `second` should tick at least four times. Afterwards I stop both `steady` and `second` and check that the combined count stays frozen for 200 ms. The steady range of 4 to 13 ticks stays, now as one condition that prints `ticks` on failure. The three checks on the ids, two non-zero and one distinct, collapse into one.

The rest is compaction. `make` uses brace initialisation in the order className, caption, bounds, exStyle, visible. The controls suite uses designated initialisers with `dialog` before `boundsAreClient`. Both depend on `WindowSpec`'s declaration order, so I need to check the struct matches, or reorder it. The copy-data asserts become one condition per send. The mouse table gets `using mouse::Left, mouse::Right` so each case fits on a line, and the double-click point becomes `{}`, which is still the origin.

What the tests must pin down afterwards: a topmost window is found before a newer ordinary one of the same class, and enumeration still lists every window once. A timer can stop itself and start another from its callback, and the new timer keeps ticking until stopped. Copy data still carries sender, dwData and the bytes including the embedded NUL, for both the plain and the timeout send.